When console code keeps the main window from its input for a while, for example by sleeping or running a busy loop, the window, its docks and its edit lines look responsive even though clicks do nothing. The user should see a wait cursor there, but never over the console, which still takes input. The normal cursors should come back once the code returns. Code that returns at once, or that serves events often, should show nothing.

Today VeskInterface only reacts to the engine's deviceWorkHeld signal, which defers the instrument hand-over and the lost-link handling while console code serves input alone. Nothing tells the user that the rest of the UI is frozen. The engine will decide when a window is kept waiting and emit windowWaits. I connect that in the constructor next to deviceWorkHeld, and route it to a new showScriptWaits(bool). That method shows or restores a WaitCursor member held in the class. I use a dedicated member rather than QApplication::setOverrideCursor because an override cursor would cover the console too. The helper probably has to set the cursor per widget and remember each original, so that an edit line gets its own I-beam back.

The edge cases are floating docks, which are separate top-level windows, and the decision about what counts as "long" versus a quick refresh loop. That timing belongs in the engine. The test should sample cursors on each event round: the window, a floating dock and an edit line get the wait cursor, and the console never does. The cursor should persist across vesk.refresh() in a slow loop. Nothing should appear for short statements or quick refresh loops, and the cursors should be restored afterwards.